The member list's status column always shows the client's own built-in marks, even when the chat portal provides its own status images. Each member's status should show the portal's picture once it has loaded. Until then, or if it fails to load, the built-in mark should stay.

Today ClientPorts default-constructs MemberListPaneFactory. Each MemberListPane gives its QListView a MemberRowDelegate that only knows StatusMark, the program's own drawn marks, so nothing ever asks the portal for its status images. I want one loader of status pictures per client, built from PortalFromEnvironment().imageBase and owned in ClientPorts next to the factory that uses it. It is declared before memberViews so that it is constructed first and outlives every pane. I pass it as a pointer through the factory to each pane and on to the delegate, rather than having each room fetch its own copies. The pointer defaults to null in the pane and the factory, so their existing callers and tests keep working unchanged.

The delegate should fall back to StatusMark whenever there is no loader or the picture is null. That covers both "not arrived yet" and "failed". The pane has to repaint its viewport when a picture arrives, just as it already does for MemberIcons. A test should serve a portal from a temporary directory with one image present and one missing. It should check that a cell shows the mark before arrival, shows the portal colour after arrival, and keeps the mark for the missing image.